TApplication has no test for ProcessMessages, so nothing checks that it handles the messages already waiting for the thread and then returns. Code that keeps a window responsive during long work relies on this. The wanted test pins that behaviour down.

ProcessMessages is probably meant to drain the queue once, so that code in the middle of long work, like the setup window's building, can keep the window alive. No test checks that it handles everything already queued, or that it comes back instead of blocking the way a message loop would. The nearby WaitFor test covers waiting with a timeout, which is a different contract.

I post two WM_CLOSE messages to a TForm whose OnCloseQuery counts each call and refuses the close. Refusing keeps the form alive, so both messages reach the same handler and the count can be exactly 2. That shows it took more than one message and did not stop after the first. Afterwards PeekMessageW with PM_NOREMOVE on all windows should find nothing left. The test returning at all shows it did not block. Nothing else needs to change.